When two copies of the game run against the same settings file, for example in two windows, both can write to it. The second game then overwrites the first game's saved progress and counters. The first game to open its store should keep it for its whole run. A later game on the same file should report that the store is locked and play from memory, and it should never set the file aside. The reminder tools, which share their own store, must keep working alongside a running game.

Today SqliteSettingsStore opens the file read-write in WAL mode and waits up to a busy timeout on each statement. Two processes can therefore take turns writing to the same file, and the last write wins. Nothing stops a second game from clobbering the first game's record. I want the store to hold a lock for as long as it stays open. The constructor already has an Opened::busy path that reports "locked" and leaves the file alone, so a second opener will fall back to in-memory values instead of writing. The reminder store is different: the main process and notify mode really do share it. So I add an Access parameter with an exclusive default and a shared option, and I pass shared explicitly at those call sites.

Holding the lock has side effects elsewhere. The kill test polls the file read-only to detect a saved game, and it can no longer read a locked file. It has to watch the size of the -wal file instead. It also has to handle a child that exits before it is killed, and count the rounds where it was actually killed. The set-aside test has to close its store before reopening the file.

The new test needs to cover three states of the first store: it has just created the file, it has opened an existing file without writing, and it has already written. In each case the second store must report not open, no set-aside, and exactly one "locked" message, and it must still read back its own in-memory writes. After both close, a reopened store must show only the first game's last value.